The tree options window carries an extra combo box beside "Save trees" whose only job is to pick between writing every tree in the list and writing only the shortest trees, each topology once. It takes space in the panel and is easy to overlook before clicking the button. The choice should move into the save dialog itself, offered as additional file types for Newick and NEXUS. The window then keeps its earlier layout. Plain Newick stays the default and still writes the whole list, unchanged, with no length comments.

Today, in TFrmTreeOpt, a SaveTreesCBX combo box with two items ("All trees of the list" and "Shortest trees, each topology once") sits in the panel layout just before BtnSaveTrees. BtnSaveTreesClick opens the save dialog through Ctx.Ui.GetSaveFileNameFiltered with two filters, Newick and NEXUS. It decides asNexus from the chosen filter, or from the file suffix when no filter comes back. Then it branches on SaveTreesCBX->currentIndex() == 1 to call ShortestTreesText(asNexus). So the output format is chosen in the dialog, while the tree selection is chosen in a separate widget in the window.

The save dialog already returns the chosen filter, so I can encode the tree selection there too. I'll add two more filter strings, newickShortest and nexusShortest, each carrying the same patterns as its plain counterpart. I'll join all four with ";;" and keep the plain Newick filter first so it stays the default. The shortest branch then tests whether chosen equals either shortest filter. asNexus must also accept nexusShortest. When chosen comes back empty, the suffix fallback still picks the format, and the save writes the whole list. That matches the old default index of 0.

Another option is to keep the combo and only tidy its placement. That leaves the panel wider and splits one save decision across two places. Folding it into the dialog removes the field and its comment from the header, along with the combo's creation, items, tooltip and addWidget call. I'll drop the tooltip text about [length=N] comments. I need to check whether anything else refers to SaveTreesCBX. The test does, and it probably no longer needs the QComboBox include.

The test should no longer inspect the combo. After the default save, it should assert that the filter string passed to the dialog lists the four types in order, plain Newick first. It should keep checking that the default file matches the whole list byte for byte. Then it should queue newickShortest, and later nexusShortest, through SaveFilterAnswers, and confirm the shortest Newick and NEXUS outputs with their length comments, exactly as before.